The file-replacement code reaches the operating system only through one process-wide `systemCalls()` accessor. Every directory walk, lock, temporary, backup and rename goes through that shared object, so the calls one replacement run uses cannot be chosen for that run. This makes the failure paths hard to test in isolation: open errors, symlink loops, unreadable links, and stat failures partway through a walk. A replacement should use a set of system calls given to it for that run, and every step of that replacement should use that same set.

Right now the path walk calls the global `systemCalls()` directly. `walkToDirectory` uses it to open the root start. `enter` uses it for `statusOf` on each part other than "..", and for `openDirectory`. `followLink` uses it for `readLink` and to reopen the root when an absolute target appears. `walkToFile` uses it to stat the final name. The other stages work the same way: creating temporaries, checking destinations, keeping backups, renaming, and taking and dropping locks. Nothing carries a choice of implementation through the run, so any swap has to happen globally.

The fix is to let the walk state carry the calls. `Walk` gains a pointer to the `SystemCalls` it was given, and every call in this file goes through `walk.calls->`. I'm not threading an extra parameter through `enter`, `followLink`, `walkToDirectory` and `walkToFile`, because the `Walk` reference already goes everywhere those calls happen. The other objects get the same treatment. The `FileSet`, each `ReplacedFile` and `DirectoryLocks` get their own handle, and `removeLeftovers` takes the calls as an argument, since it only has a directory to work from.

The pointer needs care. A default-constructed `Walk` probably has a null pointer, so `openFiles` has to set `calls` on every walk before `walkToDirectories` runs. It also has to set it on every `ReplacedFile` before anything touches a file. Any other place that builds a `Walk` or a `ReplacedFile` still needs a look, so none is left dereferencing null. Behaviour should stay the same when the set is given the real system calls. A test should pass a fake set of calls and check several things. A `readLink` failure in `followLink` is reported through `stopped` with that error. A looping chain of links stops with `too_many_symbolic_link_levels`. A failed `openStart` in `walkToDirectory` records the root, or "." when there is none, with step `open`. The test should also check that no call during the run reaches the global object.